Merging a document template is slow when the template has many fields, because each field the template names is matched against the definitions by walking the whole list. Field-name look-ups should be quick and case-insensitive, and they should still pick the first definition of a name.

Today TDocMerger keeps its field definitions only in the FFieldDefs vector, which LoadDocTemplate fills from def.Fields and ClearFieldDefs empties. A merge looks up a definition once per template field. Because template authors type names in any case, that look-up has to compare case-insensitively and walk the list, so the cost grows with the number of template fields times the number of definitions. I'll add a QHash from the case-folded name to the first TDocField with that name. I use toCaseFolded rather than toLower because it is the right fold for case-insensitive comparison. I keep the vector because order and duplicates still matter. A later definition of a name that is already present stays in FFieldDefs, so it still becomes a report variable, but the hash keeps the first entry, which matches what a front-to-back scan returns.

The hash holds raw pointers that FFieldDefs owns, so ClearFieldDefs has to clear it alongside the vector, or stale entries will dangle. The look-up code itself probably needs switching to the hash too, and that still needs a look. Tests should check that mixed-case names resolve, that with duplicate names the first definition wins while both stay in the list, and that nothing resolves after ClearFieldDefs.